Undo and redo can still run while something is in progress that depends on the current frames: playback, an open time cell, or a drag in the frame timer. The Edit menu cannot tell when undo is possible, so it may offer an undo that should wait. Switches that only change how the views draw (the 2D grid, lighting, the 3D view's transparency, grid and shell alphas) are reported as general option changes. After showing all, hiding all, showing only animated components, loading an animation or creating a new one, the views can be left showing no components at all.

Today `TEditor::Undo` refuses only while `Editing_` is set, and `Redo` refuses while editing or while a retime is pending. The editor does not know about playback, an open time cell in the frame timer, or a drag there. Each of these works on the frame list, and an undo in the middle would change it. The frame timer also has the menu's own Undo and Redo actions attached to it for Ctrl+Z and Ctrl+Y, so disabling the menu items from the main window would disable them there too. The check has to happen in the editor, and it should say both whether undo is refused and whether it is offered.

I plan to keep a mask of activities in the editor, set and cleared by the window, and have Undo and Redo refuse whenever undo is not offered. Undo is offered only when no activity and no edit is under way. The Edit menu needs to hear when this changes. So the editor gets one undo-state signal. It is fed by the command stack's own state-change signal, by changes to the activity mask, and by an edit beginning and ending. Setting an activity that is already set must not signal again, so the setter compares the old mask with the new one before emitting. The history itself stays untouched while something is busy: `CanUndo` and `CanRedo` still answer true. Only the offer and the operations are withheld.

The test should cover each activity plus an edit. It begins from a state with both undo and redo available: two inserted frames, one of them undone. Starting the activity signals once. Undo and Redo both return false and leave the saved bytes unchanged. Repeating the same activity does not signal again. Ending it signals a second time, after which undo is offered and actually changes the document.

The look switches are a separate problem. The main window reacts to option changes by refreshing all its controls, yet grid, lighting, 3D transparency, 3D grid and the polygon and environment alphas change no outline or pose. I plan to report these under a separate look flag, which the window handles along with options. The rule I want is that a change touching only look switches reports look alone. If anything else changes too, such as axes or which components are shown, it reports options. So axes together with the grid reports options only, and an options set that changes nothing reports nothing. The test compares flags exactly per row, so a mixed case cannot quietly report both. Since the alphas now live in the options, `Build3d` probably should read them from there instead of taking two floats. The pivot test's call changes to match.

Last, the editor operations that set up what is hidden should also make the views show what is not hidden: show all, hide all, show animated only, loading an animation and creating a new one. After each of them, `Options().Show` should become `Checked`. Loading already runs `HideNotAnimated`, and it needs the same follow-up.

The test sets `Show` to `None` first and then checks for `Checked` after each operation. One subtlety is the animated-only row. Start has already loaded an animation that hid the rest, so that row has to show all first and reset `Show` to `None`. Otherwise `ShowAnimatedOnly` might change nothing and prove nothing.